When a modal window goes away without being closed through the runtime, for example because another program destroys it, the windows it disabled stay disabled and nothing gets the activation. The user is left with a frozen application. Such a destroyed modal window should give its disabled windows back exactly as a normal close does.

Today only CloseWindow undoes a modal window's effect. If modal_mark is set, it walks disabled_list, re-enables each window that still Exists with its saved state, and collects the ones that had been enabled. It then clears the list, drops the mark, destroys the window, and activates the first collected window that is visible, not minimized and accepts Activate. OnWindowDestroyed does none of this, so an outside destroy leaves the owners disabled for good. I don't want to copy that block. I'll split it into two Runtime members that both paths call: one re-enables and returns the list, the other activates the first suitable window. Their declarations go in the class next to ModalWait.

Clearing the list and the mark matters. A normal close is probably followed by a destroyed notification for the same window, and that second pass must find nothing left to do. OnWindowDestroyed looks the window up first and returns early if it is not loaded. Windows already gone are skipped, and windows that were disabled before the modal one opened stay disabled. A test should destroy a modal window directly and check that its owner is enabled and active again. It should also check that a normal close followed by the destroyed notification enables the owner only once.